The drycooler sheet command always writes its sheets and quotes numbers in its messages with a comma as the decimal separator, and it prints its warnings without regard to the session's language settings. The condenser and energy-year commands and the liquid cooler's preparation step have the same problem. When the session is set up for another locale, the sheets and warnings should follow that choice: the separator should match it, and warnings should be rendered for it. Users working outside the Russian convention currently get sheets and messages that don't match the rest of their output.

Today `Prepare` in the drycooler sheet command reads a file-level `constexpr char kSep = ','`. It stores that comma in `data.Sep` and in `d.DecimalSeparator`. It also passes the comma to `RateForSelection`, `SetTableTexts`, `DCTechTable` and `RateConfigured`. Every warning on the way goes through `PrintWarnings` or `PrintWarning` with only the message. That covers the liquid lambda given to `TLiquid`, the `checks.Message()` text, the rating messages, the coil error and `WarnSheetNotRated()`. `WriteSheet` then calls `WriteSheetFile` without the context. So nothing in this file knows which locale the session asked for, even though `Prepare` already receives a `Context`.

The fix is to read the separator and the message rendering from the context. The context now exposes `ctx.sep()` and `ctx.tr`. I'll drop the file-level constant and bind a local `const char kSep = ctx.sep()` at the top of `Prepare`. Keeping the name `kSep` means every later use picks up the session's separator with no other edits. The alternative is to change the constant's value or add a global switch, but that would only move the hard-coding somewhere else. Each call to `PrintWarnings`, `PrintWarning` and `WarnSheetNotRated` then gets `ctx.tr`. The `TLiquid` callback has to capture `ctx` by reference to do the same. That is fine because `in.Liquid` lives in the data `Prepare` returns, and `WriteSheet` uses that data while `ctx` is still alive. `WriteSheetFile` also takes `ctx`, probably so the written file can follow the same settings.

The other commands need the same treatment. The liqcooler sheet threads `ctx` into `TechTable`, and `PrepareLiqcooler` uses `ctx.sep()`. The condenser sheet passes `ctx` to `CondenserInputs` instead of a bare separator. The energy-year code passes `ctx.sep()` to `FormatGeneral` and hands `ctx.tr` to `messages.sink`. It also gives `ctx` to `WarnUnsettled` and `FinishChecks`. The shared helpers change signature, so every caller has to be updated. I still need to check that no caller elsewhere uses the old one-argument forms.

There are two edge cases. First, `InputError` messages are thrown as-is and are not routed through `ctx.tr` here. Second, `kDefaults` and `LoadDesign` are unaffected. The comment above the removed constant still mentions the Russian system, so it probably ought to be reworded or dropped. The separator must stay the same value throughout one run: the sheet data, the design's `DecimalSeparator` and the table texts all have to agree. Binding it once per `Prepare` call guarantees that.

A test should run the drycooler sheet under a context whose separator is a dot and check two things. The table texts and the rated fields in the written sheet should use the dot, and no comma should appear in their numbers. The default context should still produce commas, since the current output depends on that. A second check should make a warning fire, for example by leaving a configuration unrated, and confirm it is rendered through the context's `tr` rather than as the raw text.